The move from the old exception-throwing data-access helpers to the Result-returning functions is meant to be finished, but the old layer still lives alongside the new one: the Legacy query and transaction helpers, the shared scratch query and the DatabaseError exception. That leaves two ways for a database error to travel, and forces callers such as the main window's close handler to guard against exceptions. Asking for the data module before one exists also still throws. Every database failure should come back as a returned error, and the leftover legacy surface should go.

Right now the data module header declares the newer Result-based functions (CalcTurnMoney, beginTransaction and the rest) and, under a "Being replaced" banner, the older ones: LegacyQueryOpen, LegacyQueryExec, LegacyQueryOpenOrThrow, LegacyQueryExists, LegacyQueryValue, LegacyTransBegin, LegacyTransCommit, LegacyTransactionGuard and LegacyCalcTurnMoney. Several of these report failures by throwing DatabaseError, a std::runtime_error subclass that carries a QString. TDMMain also keeps a publicQuery_ scratch query, created in open, deleted in close and lazily rebuilt by publicQuery(). In the implementation, prepareAndRun supports only the legacy path, and DMMain() throws DatabaseError("CONNFAIL") when there is no current module.

The problem is the second error channel. An exception thrown from deep in a data routine passes straight through code written around Result values. The main window shows this: closeEvent wraps WriteOperationLog in a try/catch only so that leaving the program still works when the database is gone. As long as DatabaseError exists, any caller has to wonder whether a given call might throw.

I mean to remove the whole legacy block rather than keep thin wrappers over the new functions. Wrappers would keep the exception type and the CONNFAIL text mapping in legacyText alive with no remaining purpose. DMMain() is the harder case, because it is the last thrower. I'll have it return a thread_local TDMMain that is never opened, so any statement run through it fails as a lost connection instead of unwinding the stack. One subtlety is that TDMMain's constructor makes itself current. After creating that placeholder I have to set currentModule back to nullptr, or HasDMMain() would start returning true and code that checks it would treat the placeholder as a live connection.

Other places have to follow. With DatabaseError gone the header no longer needs stdexcept. The publicQuery_ member goes, along with its creation in open and its deletion in close. closeEvent can just call WriteOperationLog and discard the Result with a (void) cast. The benchmark's bareRead threw DatabaseError on purpose to abort one engine's run. Since that is local control flow, a small struct of its own caught in runEngine fits better than bringing the shared type back. Its writeGoods moves to TransactionGuard, checking begun() and the Result of commit(). Every other file that calls a Legacy function needs to be found and converted, and the build will report any I miss. While I'm in ShowFailure I'll also change the "\r" in the failure message to "\n" and update the test that expects that exact text.

Tests should pin down several things. Calling DMMain() with no module open returns an unopened module rather than throwing, and HasDMMain() stays false afterwards. Closing the main window with the database unreachable still goes through its close path, with the log write failing quietly. The uncaught-error message reads "出错原因：\n   " followed by the reason. Beyond that, a clean build with no remaining references to the Legacy names or DatabaseError shows the migration is complete.